Starting an output run from the persons' entries still writes into the program's shared state along the way. It fills the native, births, chart, run values and a page-key table. When a run is abandoned, for example when a girl under 18 is declined, that state is left half-changed: Native holds the girl's record even though nothing was shown. The preview and the options dialog also read the run back from those globals. A run should be a self-contained value: nothing in the program's state changes unless a run is actually shown. The preview, the options dialog and the tests should read the run from itself.

Today the run tests check results through the globals. After PressPreview they compare Native().Name with a per-case expected name. They read OutputRun().MatchMode and OutputRun().PageKeys, and they build the expected page catalogue from AspectPageCount(Chart()). The case table reveals the leak. In "girl 17 declined" Native ends as "Girl", because the girl's record was written before she was asked about and declined. The declined boy case ends with "Boy" in Native even though the run stopped. The page-key test even asserts that the horoscope run's key at PageKeys[5], "Maitri", stays behind after a match run, where it can no longer be reached. That is leftover state the test has to accept.

The cause is that preparing a run stands its values, births and chart in the program's state, and the surrounding code then reads them back. I want PrepareRun to return everything in its PreparedRun: values, births, chart, girlChart and match copies. The preview window should expose its run through Run(), and frmOptions should keep its own run_. Its save, load and OK handlers then read run_.values.MatchMode and run_.births.Native.Year instead of OutputRun() and Births(). Page keys should come from the list box itself, so PageKeyAt takes the list and a row and gives back an optional string. There is no longer a parallel global array indexed against the list's count.

The code suggests another way out: keep writing the globals and restore them on abandonment with the NativeMomentGuard. That keeps two copies of the truth and relies on every exit path being guarded. It also still lets an abandoned run's girl, or an earlier run's page keys, show through. Making the run a value removes the need. The guard's own test goes, along with its include. The end-time search test now computes its chart directly with ChartOf(ChartInputOf(Native(), ...)) instead of CalcChart, which probably no longer exists in that form or shouldn't be relied on here.

There are edge cases in the age question. With two persons, the girl's "No" ends the run before the boy is read, and nothing is written. A girl who is 18 with a boy who is 17 and continued still shows. Births that are still in the future are not asked about. When a run is shown, the drawn pages still leave the boy's record in Native, so "Boy" remains the expected value there. I keep the assertion that way rather than claiming the globals are untouched in every case. The options dialog's default drawer changes from PrintPage to DrawRunPage, and how that drawer gets its run still needs a look.

In the run tests, I seed Native().Name with "before" ahead of each case. I then expect Native().Name to be "Boy" when the preview is shown and "before" otherwise, which drops the per-case native column. The first test no longer checks PageKeys[0]. The catalogue comparison uses p.Run().chart and p.Run().values.MatchMode, and the "Maitri" leftover check goes. The entries test reads place, date, time, gotra and run values from run->prepared.

In the preparation tests, the horoscope run is checked entirely on prepared. Its match copies should equal an empty MatchCopies, which replaces the check against a seeded global partner longitude. Tests should pin that an abandoned run changes no person, that the page list and keys follow the catalogue of the run's own chart, and that values come from the run itself.